The browse loop in MonitorThread has two separate blocks that each restart the browse from the first message, each with its own long comment: one for backouts seen in this process, one for a browse that waited an interval for nothing. They make one decision for two reasons, and the split hides that and invites them to drift apart. I want a single restart decision with one comment covering both causes, while the monitor behaves exactly as it does now.

Today each pass loads g_backouts and compares it with backouts_seen. If they differ, it stores the new count and switches gmo.Options to KRGMO_WAIT | KRGMO_BROWSE_FIRST. A second block then checks from_first, clears it, and sets the same options again. Both paths end in the same state: a browse from the first message, with the trigger consumed. The from_first flag is probably set later in the loop when a KRGMO_WAIT browse times out, which still needs a check, but that part is not changing.

I'll merge the two into one condition, from_first || backouts != backouts_seen, and in that branch update backouts_seen, clear from_first and set BROWSE_FIRST. This is the same behaviour as before. When only the count moved, clearing from_first changes nothing because it was already false. When only from_first was set, assigning backouts_seen = backouts changes nothing because the two were already equal. When both hold, the old code did both updates anyway. I'm merging rather than keeping one block that falls through to the other, because the two triggers have no order and lead to the same outcome. The comment moves above the load and explains both causes together: a request backed out in this process, or one that came back silently when another process's unit of work backed out.

Since behaviour is unchanged, existing tests should pass. A test should still check that a local backout, a timed-out browse, and both together each lead to exactly one BROWSE_FIRST browse, then a return to BROWSE_NEXT.